Filtering large folders by a name pattern is slower than it needs to be. The most common patterns, such as "*.jpg" or a bare "*", only ask whether a name ends with some bytes. Yet every name still goes through the general wildcard matcher. These patterns should match faster, with exactly the same results, including when case is ignored.

Today NamePattern::matches runs the general loop for every name: it walks pattern and name together and remembers the last star so a mismatch can backtrack. A filter usually runs once per listed file, so this work is repeated over whole folders, probably on a hot path. Yet a pattern that is a leading star followed only by literal bytes needs nothing more than a comparison of the name's last bytes. I decide this once in the constructor and store it in m_suffixOnly. A pattern qualifies only if it starts with '*' and none of the remaining bytes is '*', '?', '[' or '\\'. A backslash has to rule a pattern out because it changes what the next byte means.

In matches, a name shorter than the suffix fails. Otherwise I compare name.last(suffix.size()) with the suffix, byte by byte, through the same ASCII-only folded() that honours m_ignoreCase. A bare "*" leaves an empty suffix and matches every name, the empty name included. Tests should check that the fast path agrees with the general loop in these cases:
- "*" against an empty name
- "*.jpg" against ".jpg", "jpg" and "a.JPG", with and without ignoreCase
- patterns such as "*.j?g", "*[a]" and "*\\*", which must still go through the general loop